The sequencing tests hardcode record numbers such as 3, 2 and 1 when they call SetKeyKeyPtr, SetKeyPtr and GetFilePtr. They assume that records are numbered in the order they were added. The tests should use the record number the driver actually assigned to each id, so they stay correct if numbering changes.

The DriverTable test helper's Add sets the fields, calls data::Add on the file control block and returns its error. It keeps nothing about where the record landed. The tests then pass literal record numbers as pointers, for example SetKeyPtr(by_id, 1) standing for id 10 and GetFilePtr(fcb, 2) for id 20. That only works if the store numbers records 1, 2, 3 in insertion order, which the tests should not depend on.

I will have Add record data::PointerFile(fcb) after a successful add, keyed by id in a std::map<int32_t, int32_t>. A failed add stores nothing. I could instead compute positions from insertion order, but that is the same assumption again. The call sites in the sequencing tests switch to pointers[id]. The deliberate miss, SetKeyPtr with 99, stays literal because it is meant not to exist. One thing to watch: operator[] on a missing id silently inserts 0.